The fight's rules can't run without a whole World. Stepping a frame needs the motion library loaded from the data directory, and tower key presses raise tower stages outside the rules. Benchmarks and network tests have to build full worlds to run frames. The rules should step a fight from one frame's inputs alone, tower keys included. A recording, a replay or a peer should then reproduce exactly what the World does.

Right now this header defines FrameInputs itself: left, right and sign for each player, plus the towerKeys bits TOWER_KEY_F/G/H, with equality operators. giveInputs raises the tower keys' stages as a side effect, because World::pressTowerKeys both calls addStage on the towers and records the bits in towerKeys. So stage raising happens in the shell, not in the rules. Any rules-only step would miss it, and a replay would depend on World. I'm moving the rules behind a function that takes a Fight and FrameInputs. That means FrameInputs has to live with the rules, so I'll include rules/frame_inputs.h here and drop the local definitions. takeInputs and giveInputs stay as the bridge between the world's keys, pads and webcam and the rules.

pressTowerKeys becomes just an OR into towerKeys. A key pressed twice in a frame then counts once, which matches what a recording holds. The comment on giveInputs loses its claim about raising stages. World gains a rules pointer defaulting to stepFight, so the link test can desync one machine by altering the timer instead of move lengths. The keyboard test must now check that handleEvents only sets towerKeys and that newestSlot on towers 3, 4 and 5 becomes 1 only after update.